The case total that the desktop program reports after checking the sample delivery should count every MB line, including the layout line. The message-frequency percentages are computed against that total. The desktop test still expects the old count of 7 and needs to agree with what the statistics file now reports.

The test runs TMainForm::TestFile on the sample delivery and asserts that CaseTotal() is 7. For every row of the message grid, it checks that the percentage column equals count * 100 / 7, capped at 100 and formatted to two decimals. The case total now comes from the statistics file, and that file counts every MB line of the delivery, the layout line among them. The expected total therefore rises to 8. The percentage denominator has to move with it, because the grid divides by the same total. Otherwise every row whose count is below 8 would fail while the ordering checks still pass.

I could read the total from the form and divide by it. Pinning the literal is better, because it catches drift in what counts as a case. A comment will explain why 8 is correct, so nobody "fixes" it back to 7. The test should keep checking descending counts, the filter variants, and non-empty text.